A finished hand cannot be watched again. Once a hand ends, the player has no way to step back through its moves. We want the View menu to offer watching a finished hand again. While watching, Previous Move and Next Move should step through the hand one person's input at a time, with the computer's replies following each input, and a Back to Game control should return to play. Finished hands should be saved with the history, so they can still be watched after a restart, and histories saved before this should still load.

Today replayHistory takes a whole History, applies its start, and then runs one loop over every move. The loop points g.moveLog at a local MoveHistory, so the computer's choices are read from the log. Each move becomes an answer to a decision, an Undo or Redo, a device takeover or a played target, and g.moveLog is restored after the loop. That all-at-once loop fits resuming a game, but watching a hand needs to advance one input at a time and stop between inputs.

I'll move the body of the loop into playNextInput(Table&, MoveHistory&). It installs the log as g.moveLog, plays log.history.moves[log.next++] with the same dispatch as before, and restores the previous log on the way out. replayHistory then becomes applyStart and its resets, followed by a loop that calls playNextInput until log.next reaches the end. Its result stays !log.exhausted. Restoring moveLog on every call matters because review steps interleave with other work, and a log must not stay installed between steps.

The function now takes a HandMoves, a start, the armed bits and the moves, rather than a full History. That way a finished hand kept inside the history can be replayed the same way as the current one. I build the MoveHistory by copying h.moves in and setting replaying. The header declaration changes to match. Callers that pass a History probably need a look.

Tests should check that a resumed game keeps Redo and the same watchable hands. They should also check that watching hand 0 starts an active review, and that a first-version history loads with Redo and no hands to watch.